The benchmark harness reaches straight into the sidecar service's internals. It locks `child_slot->mutex` to fetch the child process and `pending->mutex` to count waiting requests. Every caller repeats this locking by hand. The task is to have benchmarks, and tests likewise, go through the service's own accessors. Callers should then no longer depend on how the service stores and guards that state.

Right now the `Engine` benchmark fixture's destructor takes `svc->child_slot->mutex` and copies the shared pointer out. It then kills the child and waits for it outside the lock. `pending()` locks `svc->pending->mutex` and returns the map's size. `BM_PendingRequestsMemory` holds the child slot lock while it sends SIGKILL to the process group. The tests and the run-events benchmark carry the same boilerplate, and they also read `exited`, `engine_generation` and so on. The service now offers `child()`, `pending_requests()`, `has_exited()` and `generation()`, so every caller can use those and the internals can stay private.

In the destructor, `svc->child()` returns a copy of the shared pointer. That keeps the block_on wait outside any lock, as it is today. In the memory benchmark, `child()` is called without a null check, which matches the current code dereferencing `value` directly. The one difference is that SIGKILL is now sent after the lock has been released, not while it is held. That should be harmless because we hold our own reference to the child. The memory benchmark should still see "Response channel closed" once the engine is killed.